The output-file tests for POSIX and for Windows each carry their own copy of the same small helper that writes bytes through an OutputFile and returns the error message. Each also spells out by hand the case where a file is opened and written but never committed. On top of that, the POSIX test repeats the file-size-limit ("full disk") check that the file-opener tests already make, and only loosely matches its message. I want one shared way to write through an OutputFile, and the full-disk case checked in one place with its exact message, so the tests cannot drift apart.

Today the POSIX test defines a local `replace(target, bytes, append)` in its anonymous namespace. It opens an `OutputFile`, writes, and commits, then returns "" or `error.message`. The Windows test has a copy of it, word for word. Both files also have a scoped block that opens the target, writes, asserts on each step, and then lets the `OutputFile` be destroyed without `commit`. After that they check that the old content is still there and that no temporary file is left.

The POSIX failure test also runs a child process with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to 64 KiB, writes 100000 bytes through `replace`, and matches the message only by a prefix up to ".doc.xml.velxmln-" and a suffix of `reason(EFBIG)`. The `FileOpeners` full-disk test already sets the same limit in a child, and it is probably built on the same output file underneath `TempFileWriter`. So the same refusal is covered twice, and neither check looks at the whole message.

My plan is to move `replace` into a shared test-support header, `support/OutputFiles.h`, and give it a fourth parameter, an `Ending` whose values are "commit" and `kDrop`. Defaults keep every existing three-argument call as it is. The hand-written abandon blocks then become one line each: `replace(target, "new", false, Ending::kDrop)` on POSIX and the matching "lost" call on Windows. I am not adding a second helper just for the drop case, because the open and write steps are the same and only the ending differs. With `kDrop`, an error from open or write must still come back as the message, so the line can expect "".

I will drop the rlimit check from the POSIX test and tighten the `FileOpeners` test instead. There it captures `writer.temporaryName()` before writing and compares the exact text "cannot write '<target>' by way of '<temporary>': " followed by `strerror(EFBIG)`. The temporary name stays useful in that message. This means the POSIX file no longer needs `<signal.h>` or `<sys/resource.h>`. `inChild` is still used for the read-only case, so it stays. The skip message in the non-POSIX stub of `FailuresNameTheFileAndTheReasonAndLeaveNothingBehind` has to stop mentioning a file size limit. Both test files need the new include and a `using testsupport::replace`.

The tests should still pin down that destroying an uncommitted output file leaves "old" (or "new\r\ner" on Windows) untouched and leaves no temporary files behind. They should also check that the full-disk message names both the target and the exact temporary file.